Scaling decoded frames down to the output size is a large part of the per-frame cost when encoding, and FrameScaler is slower than it needs to be. Its row summing is a plain scalar loop, and every target pixel looks up each source column through an index table. I want the fast path made quicker without changing any output: results must stay identical to scaleAveraged, including for cells with transparent or half-transparent pixels. Cases the fast path cannot handle must still return false so the caller falls back. Tests should cover more sizes and partly transparent sources.

Today `scale` works one target row at a time. For each source row in the cell's row span it fills or adds into `redBlue_` and `alphaGreen_`, packing two 8-bit channels into 16-bit halves of each word. It uses two scalar loops, one for the first row and one for the rest. Then, for each target column, it walks `columns_.spans` and reads `columns_.sources[j]` for every column in the cell, adding up the packed sums. An all-opaque cell is divided with `reciprocal_`, and every other cell goes to `cell()`. When a cell has no pixels, the code writes 0 straight away.

Both inner loops are where the time goes. The row accumulation is a simple mask-and-add over the whole source width, so it suits SSE2: four pixels per step, one AND for red/blue, one shift and AND for alpha/green, then 32-bit adds. I'll move it into a `sumRow` helper. It will use intrinsics under `__SSE2__`, unaligned loads and stores because the buffers are plain vectors, and a scalar tail for widths that are not a multiple of four. The `first` flag decides whether to overwrite or add, which replaces the two duplicated loops. I'm choosing explicit intrinsics over hoping the compiler vectorises the old loops. The packed layout is easy to express this way, and the fallback stays plain C++.

The per-column gather through `columns_.sources` blocks any simple unrolling. As I read `planAxis`, a cell's columns are always consecutive: a reduction steps through every source column, and an enlargement takes one per cell. So in `plan` I'll store a first column and a count per target column, and check that every source index really equals first plus offset. If that ever fails, `consecutive_` goes false and `scale` returns false, the same way it already does for cells over `kMostPerCell`. That keeps correctness tied to a check rather than to an assumption. With consecutive columns I can add a fast case for a count of two, which is the common halving case such as 640 to 320. Other counts use a short linear loop. I'll also mark the local pointers `__restrict` so the compiler knows the output row does not alias the sums.

The empty cell needs care. I'm removing the early `orow[tx] = 0` and sending a cell with `n == 0` to `cell()` instead, so that whatever the general rule gives, presumably the same as `scaleAveraged`, is used consistently. The opacity test alone would not catch it: with `n == 0` the alpha sum is 0 and so is `255 * n`, so the condition needs an explicit `|| n == 0`. Sums stay below 2^16 per lane only because of the `kMostPerCell` limit, and that check must stay ahead of any summing.

The caller side matters too. The encoder probably wants scaling on a worker thread ahead of JPEG coding, with its own `FrameScaler` and a fallback to `scaleAveraged` when `scale` returns false. So the false return for non-consecutive plans must stay harmless. The header needs the new members and the `sumRow` declaration.

The test should compare against `scaleAveraged` exactly, over more shapes. I'll add 1920x1080 to 320x240, a 721-wide single-row case so the scalar tail and a near-1:1 width run, and 5x300 to 5x17, which is barely wider than one SIMD step. Each shape runs with no holes, sparse holes and dense holes, where a hole is either fully transparent or half-alpha, so both the fast path and `cell()` are exercised. A separate case, 1920x1080 down to 40x30, must return false because its cells exceed the per-cell limit.